Each time the search lays a hand card on a free square, it works out afresh what that card takes, and this repeats a great many times across the tree. Capture outcomes for every hand card on every free square should be available from the search setup itself. That way the per-node work does not repeat the same neighbour comparisons.

SearchSetup already holds what every search shares: the pieces, the root hand, the per-depth tree sizes and the score offset. BuildSearchSetup fills it once from the SearchInput. What a card captures, though, is presumably recomputed at each placement. For a given card on a given square, the possible outcomes depend only on the fixed pieces, the rules, the starting cells and the root hand, so a table built once per setup pays off across all threads.

I am adding a CaptureKernel member, built in BuildSearchSetup from setup.pieces, in.rules, cells and setup.root.hand. I hold it through a unique_ptr so the setup struct stays cheap to declare and the kernel type's size does not leak into it. The kernel refers to `pieces`, so the setup must not be copied or moved after it is built. I note this beside the member, and the existing construct-in-place use probably already honours it, but that needs a look. The search code that lays cards then needs to switch to the kernel. A test should check that the kernel's captures match the direct computation for every hand card on every free square, under each rule set.